When a page check hands back its result, the run writes that result into the history file on the main thread before it updates the table and the report. A slow or busy history therefore freezes the window and holds up the next record. I want history writing to stop blocking the main thread. A check's verdict should still reach the register only once the history holds it. A run should not be declared finished while verdicts are still on their way. Shutting down should not close the register before every check already handed back has been stored.

Today the controller holds a RunHistory by value. WriteWaitingHistory and waitingHistory pass straight through to it, and finish() calls WriteWaiting(0), which writes what a busy history kept back on the main thread at the end of a run, without waiting. StoreResult is virtual and, as far as the code shows, does the history step and the table and report update in one go. The stall meter in the benchmarks is there to measure how long the main thread stays away from its event loop, and the result hand-back is probably the main cause of those stalls.

I will hold a HistoryWriter behind a unique_ptr and forward-declare it, so the header no longer includes runhistory.h. A check handed back is submitted under a ticket. The page it holds and the run that started it go into m_storing. When the writer emits recorded, the verdict is stored through storeVerdict. Results handed in from outside a pass get tickets counted from m_directTicket, which starts at 2^63 so they cannot collide with pass ids. A time-out that gets recorded calls scheduleFill. At the end of a run, finish() uses WriteWaitingLater instead of waiting.

The simpler alternative is to keep writing synchronously with a short timeout. I won't do that, because the main thread would still block, and a verdict written to the register before the history holds it would leave the two out of step. A check waiting on the history keeps its slot instead. ownChecks counts entries in m_storing that belong to the current run, and fillSlots calls endOfRun only when storing() is zero. An entry from an earlier run must not hold a slot in the new run. The program's end also has to wait. FinishHistory drains the writer, and ShutDown calls it before m_baza.ShutDown().

StoreResult stops being virtual, so the TimedRun benchmark subclass goes away. The benchmark counts pages through the changed signal and the tally. The walk benchmark calls FinishHistory after every StoreResult so that its timing includes the write. Tests should check four things: a verdict reaches the table only after its history entry exists; the run does not end while anything is still being stored; a stale run's pending entry does not count against the new run's slots; and FinishHistory leaves nothing pending before the register closes.